When no display is available, or the SDL window cannot be opened, the program quietly switches to headless mode. A user who expected a window gets no window and no explanation. Headless mode should run only when asked for with ORV_PLATFORM=headless. Otherwise the program should say why it cannot start and exit with a nonzero code.

The program also needs to end in an orderly way:
- on a termination signal,
- after a set number of frames (ORV_FRAMES),
- when the display is lost.

It should report an exit code when it ends.

Games also expect Windows window behaviour that is missing today:
- real window placement and screen coordinates,
- minimised state,
- correctly ordered activation messages,
- coalesced paints,
- dropped files.

Today `Init` reads ORV_PLATFORM. It honours "sdl" outright. Otherwise it tries SDL when DISPLAY or WAYLAND_DISPLAY is set, and falls back to a headless backend with a virtual clock in every other case, including when SDL fails to start. That fallback hides real problems: a typo'd DISPLAY or a dead X server looks like a program that runs but shows nothing. `Shutdown` returns nothing, so the caller cannot learn how the run ended. The window model is thin:
- `ClientToScreen` is a no-op that assumes the client area sits at the screen origin.
- `DispatchMessage` tracks only WM_ACTIVATEAPP.
- `DefWindowProc` reacts only to WM_CLOSE.

My plan for startup is to make headless an explicit choice and never a fallback. With ORV_PLATFORM=headless I configure the virtual clock as before. I also take is565 from ORV_PIXEL_FORMAT, so headless matches what the SDL backend already reads. Otherwise I require DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. If none is set, I print a message and exit with code 2. I do the same when the SDL backend fails to open, quoting DISPLAY. When the user did not ask for sdl, both messages add a hint about ORV_PLATFORM=headless.

Before any of that, `Init` calls three things:
- `ReadRunEnvironment`, so bad values fail early with code 2.
- `CatchEndSignals`.
- `StartWatchdog`.

`InitBackend` calls `ResetRun`, so each new backend starts with no end requested. `Shutdown` first destroys the main window. It then calls `FinishRun` with the last frame, which may write a screenshot, while the backend still exists. Then it resets the backend, calls `Finished` so the watchdog stands down, and returns the exit code. `PeekMessage` calls `PumpRun` before `Backend()->Pump()`, so scripted input and a requested end are posted ahead of backend events. `PresentSurface` reports each frame so ORV_FRAMES can stop the run.

For placement, I add a frame of 4 and a caption of 19 for the emulated desktop. I centre the main window on the screen, which I get from the backend's `ScreenSize`.
- `ClientToScreen` and `ScreenToClient` use the backend's client origin, which is (0,0) in fullscreen.
- `GetWindowRect` grows the client rectangle by the frame and caption. In fullscreen the rectangle covers at least the screen, so the frame lies outside it.
- `SetWindowPos` logs the call, then ignores fullscreen windows and SWP_NOMOVE. Otherwise it moves the client to x+frame, y+frame+caption.

This means the Backend interface gains `ClientOrigin`, `MoveClient` and `ScreenSize`, and both backends must implement them. The window struct gains x/y, minimized, accept_drops and paint_pending.

On messages:
- `PostActivation` posts the gain or loss sequence in fixed order. WM_ACTIVATE carries the minimised bit (0x10000). It first works out the state the queue will leave the window in, so repeated focus events do not stack duplicates.
- `PostPaint` posts one WM_PAINT at a time; dispatching it clears the pending flag.
- `DefWindowProc` also destroys the window on WM_ENDSESSION with a nonzero wparam.

Dropped files live in a mutex-guarded list until `DragFinish`. Since programs may never call it, I cap the waiting drops at 8 and drop the oldest. `DragQueryFile` returns the count for index 0xFFFFFFFF and 0 for unknown handles or out-of-range indexes. With a buffer it copies at most size-1 bytes and terminates the string; without one it returns the full length. A drop is posted only when the window accepts drops and the name list is non-empty.

Tests should check:
- headless without ORV_PLATFORM set exits 2 with the message;
- ORV_FRAMES ends the run with the screenshot written and the code returned by `Shutdown`;
- the activation order, and that no duplicate activation messages are posted;
- a single WM_PAINT while one is pending;
- `GetWindowRect` and `ClientToScreen` round-trips in windowed and fullscreen mode;
- `DragQueryFile` truncation;
- the oldest drop is evicted past the cap.